Today the engine is reached through process-wide hooks: the window calls into the engine's GlobalParams directly, and password prompts are registered globally on the SecurityHandler. Hosts and tests should be given the process's rendering engine at start-up and hand it explicitly to whatever opens documents. Each window should be able to prompt for passwords without touching global state.

Right now startEngine returns nothing. Under a std::call_once it installs the error callback and the filter factory and loads the decode limits. Everything else a host needs from the engine goes through globals: TfrmMain includes GlobalParams to mark fontconfig as shared, and it installs its password prompt with SecurityHandler::setAuthPrompt. I want startEngine to return a RenderingEngine pointer, so WindowInfo, PDFDoc, the CLI info command and the test environment can be handed the engine. Annot::generateFieldAppearance can then reach it through the catalog's getEngine. The engine is a function-local static PopplerEngine. It holds no resources of its own, so it can simply live for the whole process. Repeated calls return the same pointer, and the one-time setup still runs only once.

I also add shareFontconfigWithToolkit, which wraps GlobalParams::setFontconfigShared(true). That way the window includes only EngineStartup.h and none of the engine's internals. The callers need updating: the WindowInfo tests, the worker-render tests and the tool should set the engine explicitly, and the test support should store it in suiteEngine. Tests should show that documents open through the returned engine and that repeated calls give the same pointer.